Setting word spacing on a selection quietly changes the text. When a blank follows an escaped character such as \{, \}, \~, \\ or the fallback character of a \uN escape, that blank disappears from the document after SetWordSpace. An escaped brace or backslash can also throw off where the spacing keyword is placed. Applying spacing must leave the selected text exactly as it was, with every run carrying the new spacing. Separately, WordSpace should read only the digits after the keyword, so that a negative spacing is reported as 0 instead of a negative value.

InsertCharacterSpacing walks the RTF one character at a time and keeps a depth counter, a pending flag and a hexRun flag. Any backslash at depth 1 that is not followed by a quote sets pending. The next blank while pending is true gets the spacing keyword written in front of it, on the assumption that the blank is the delimiter of the control word that was open, so it now delimits the keyword instead. The first \' of a hex run at depth 1 also gets the keyword in front of it and clears pending.

That assumption is the bug. A control symbol such as \}, \~ or \\ takes no delimiter, and the character after \uN? is literal fallback text. In both cases the following blank is real text. Once the keyword goes in front of it, the RTF reader consumes it as the keyword's delimiter, and a space is lost. The character-by-character scan also looks at the second character of an escape as if it were new input. In \{ the brace raises depth. In \\b the second backslash looks like the start of a control word \b, so "b x" is treated as a bold word ending at the blank. The fix is to understand control words and symbols as units.

So when I meet a backslash that is not followed by a quote, I consume the whole token. If the next character is a letter, the token is the letters, an optional minus sign and the digits. If a blank follows straight after, I record its position as delimiterAt. Otherwise the token is the two characters of a control symbol. Either way I copy the token and skip past it. That stops escaped braces from touching depth and escaped backslashes from starting fake words. When a pending blank arrives at depth 1, I write the keyword. If that blank is not the recorded delimiter, I add a blank of my own after the keyword, so the original blank survives as text. This beats trying to classify each escape's fallback text: a single position check covers every symbol and the \uN? case. The hex-run handling stays the same, with the keyword before the first \' and pending cleared. I rewrite it as an early branch of the token handling.

There are edge cases to keep straight. A trailing lone backslash has no next character and just falls through to be copied. With \uc0, \u20320 followed by a blank has the blank as its delimiter, so no extra blank is added and the output is \u20320\expndtw40 abc. A blank after \u20320? is text and gets the extra blank. Plain blanks with pending false still pass through unchanged. An existing \expndtw10 stays, and the new keyword follows it.

For WordSpace, I drop the sign handling. The loop reads ASCII digits directly after the keyword, still capped while value is below 1000000, and returns value / 20. A minus sign ends the number, so \expndtw-40 reads 0. I also replace isDigit plus the below-0x80 check with an explicit '0' to '9' range. SetWordSpace is unchanged and still writes \expndtw-20 for -1, so the existing test expecting -1 back has to become 0, and the negative case in the table changes the same way.

Tests should pin down the exact output strings: a blank after \uN?, after \} and \~, after \{\\b, and a blank that really ends \u20320. An end-to-end test should cover texts containing Chinese, accented letters, braces, a non-breaking space and backslashes. It sets spacing 2 on everything and checks that the raw text is unchanged, that WordSpace returns 2, and that every fragment carries 40 twips.